This worker file carries its own private copies of the job lifecycle steps: waiting for a start request, closing the port, dropping a job once the front end has gone away, reissuing a read, and the "open failed" cleanup. Other code needs the same behaviour, and the local copies have already drifted. Notably, the open-failure path only zeroes the stored port handle instead of closing it, so a handle that is still open at that point is probably leaked. I want these steps shared so every worker tears a job down the same way, and open failures release the port.

Right now this file defines several helpers in its anonymous namespace that are not really about serial setup. ClosePort exchanges job.portHandle with 0 and calls CloseHandle if the old value was nonzero. TakeJob polls job.state every kJobPollMs until StartRequested, logs "Start Go Go", reads portIndex and flips the state to Running. DropJobIfFrontEndEnded checks frontEndEnded, closes the port and returns the job to Idle. StartRead retries ReadFile up to kReadReissues extra times until it completes or reports ERROR_IO_PENDING. FailOpen, by contrast, stores 0 into portHandle, sets Idle, shows kMsgOpenComFailed and re-enables the update button, all by hand.

The problem is that FailOpen does not go through ClosePort. It just overwrites the handle. SetUpPort can reach FailOpen after Reopen fails, and whether a live handle can still be stored at that moment depends on Reopen. If one can, the plain store drops it without closing it. The failure message and button handling are also duplicated logic that any other worker would have to copy again. So I am moving ClosePort, DropJobIfFrontEndEnded and a failure-ending helper into a shared job lifecycle header, pulling them in with using-declarations, and making FailOpen call ClosePort and then EndJobWithFailure with kMsgOpenComFailed. TakeJob and StartRead leave this file as well. The timeout/read header is probably where the read reissue lives, and the job header is probably where the start-request wait lives. I need to confirm that their new homes keep the same poll interval, the same log line and the same retry count, since those constants go away here.

I considered keeping FailOpen's direct store and only sharing the message and button part. But the whole point is that every exit path releases the port the same way, and ClosePort's exchange-then-close is already idempotent. A second call after the handle is zeroed does nothing, so calling it from FailOpen costs nothing when nothing is open.

One edge case needs care. If portHandle can ever hold an invalid-handle value rather than 0 after a failed CreateFileA, ClosePort's nonzero check would pass it to CloseHandle. I need to look at how OpenPort's result gets stored before relying on that. Ordering also matters. The port should be closed before the state goes back to Idle, so a new start request cannot race with a half-torn-down job. That is probably why ClosePort comes first in FailOpen, and EndJobWithFailure should set Idle with release ordering as the old code did. Callers of TakeJob, DropJobIfFrontEndEnded and StartRead elsewhere in this file must now resolve to the shared versions, so the includes and using-declarations have to match their namespaces.

A test should drive SetUpPort into the open-failure path with a handle already stored. It should check that CloseHandle is called exactly once, that portHandle ends as 0, and that the state ends Idle. It should also check that the operator sees kMsgOpenComFailed and the update button is re-enabled. Separate tests should pin down that DropJobIfFrontEndEnded returns false and leaves the job alone when the front end is still running. They should also pin down that the shared read-start helper returns Pending on ERROR_IO_PENDING and Failed after the reissues run out.